When a highscore file has further hard links, a save overwrites the file where it stands instead of renaming over it. If that save is cut off part way, the file is left torn. The next load currently just deletes the temporary file, even though it held the complete new table, so the table is lost. The next load should instead finish such a save from a complete temporary file, so the file and all its names hold the table again. A temporary file that is not a complete table should still simply be dropped.

Today `LoadHscoreFromDisc` calls `RemoveLeftoverTemporaryFile` before it reads anything. That matches the rename path of `WriteFileReplacing`: a save that dies before its rename never touched the target, so the old table is still there and the temporary file can go. The hard-link path works differently. Once the target has more than one link, the complete table is written to the temporary file first, and then `WriteWholeFile` overwrites the target in place. If that is interrupted, the target is torn and the temporary file is the only good copy. Deleting it unconditionally throws that copy away.

I'll replace the removal with `FinishInterruptedSave`. When the target still has further names and the temporary path is a regular file (checked with `symlink_status`, so a link planted there is never followed), it reads up to `kHighscoreFileBytes + 1` bytes. If `DecodeHighscoreFile` accepts them, it writes them over the target with `WriteWholeFile`. The temporary file is removed in every case. A failed write leaves the target as the interrupted save left it. I won't restore through a rename, because that would break the hard links. I'll factor the link-count check out into `HasFurtherNames` so that the save path and this new path agree. The header comment needs rewriting to describe both cases.

The test builds a hard-linked pair, puts the full table in the temporary file, and tears the real file by writing the table's first 4000 bytes over it. After a load, it checks five things: the load returns 0, the loaded table equals the saved one, the other name holds the same bytes, the link count is still 2, and the temporary file is gone. It then plants a temporary file one byte short. That file must be dropped, leave the file untouched, and produce no popups.